At startup the application queries the OpenGL renderer to decide whether to fall back to software compositing. It does this even when the user has already picked a backend through QT_QUICK_BACKEND or QSG_RHI_BACKEND, and in that case the answer is thrown away. Startup should skip the OpenGL query entirely whenever the environment has made the choice.

Today main calls chooseFor(openGlRenderer()). The argument is evaluated first, so openGlRenderer runs, and probably sets up a GL context, before chooseFor checks the environment variables and returns false. The check sits in the wrong place to save that work. Moving the environment test into its own helper lets two callers share it. chooseFor keeps its current contract: it returns false when the environment chooses or the renderer is not software, and otherwise sets the software graphics API and returns true. A new chooseForThisSystem tests the environment first and only then asks for the renderer. I keep chooseFor taking a string because it stays testable without a GL stack.

When the environment is unset, chooseFor checks it a second time. That costs almost nothing and saves adding a separate unchecked path. The header needs the new declaration, and main switches to the new call while keeping its trace marks. A test should pin down that setting either variable makes chooseForThisSystem return false without touching the graphics API. Confirming that openGlRenderer is never invoked in that case may need a seam, and I still need to decide how to add one.